When a GeoTIFF run is ended by a signal, our guarantee is that no new file is left in the output folder and any earlier BASE.tif stays untouched. Today the interruption check only covers Ctrl+C, kill and a closed terminal, and it only looks for a fixed "BASE.tif.tmp" name. That leaves gaps. Ctrl+\ is not covered. Signals the program cannot catch or does not handle (SIGKILL, SIGUSR1, SIGALRM) are not covered either. A stray file under some other name would go unnoticed.

The wanted check is this: after any of these signals the folder holds exactly the earlier file, with its contents as they were, and the process still ends by that signal. For the uncatchable signals this is only required where the file system supports files without a name.

Right now the interrupt test starts the CLI with its stdout on a pipe that nobody drains. It waits for the first line, checks that "out.tif.tmp" exists and sends SIGINT, SIGTERM or SIGHUP. It then checks that the child died by that signal, that "out.tif.tmp" is gone and that out.tif still reads "earlier". The test is built around one temporary name that the output class always used.

The replacing output no longer works that way. The new bytes go either into a file with no name (O_TMPFILE, where the file system offers it) or into a freshly created "~..." name with random letters. So there is no fixed path to look at any more. Mid-run, a nameless file cannot be observed at all. I drop the mid-run existence check. After the signal I compare the whole directory listing against exactly {"out.tif"}. That is stricter than probing one path, because it catches a leftover under any name, including a "~" file. It also sidesteps guessing the random part.

The signal set grows. SIGQUIT is handled like the others by the cleanup, so it joins unconditionally. Its default action dumps core, though, which is slow, so in the forked child I set RLIMIT_CORE to zero before exec. The limit survives exec. WTERMSIG still reports SIGQUIT whether or not a core was written, so the status check stays as it is.

SIGKILL, SIGUSR1 and SIGALRM never reach a handler. With a named temporary file they would leave it behind, and the header comment of the output class says so openly. With an unnamed file the kernel discards it when the process dies, so nothing is left. I therefore add these three only when the output folder's file system accepts O_TMPFILE. I probe that by opening the folder with O_TMPFILE | O_WRONLY and closing the descriptor on success. Some file systems refuse this, and the test must not fail there, since the behaviour there is documented as allowed. The probe needs fcntl.h, and the rlimit needs sys/resource.h.

Each iteration rewrites out.tif with "earlier" before starting the run. So a signal that arrived after the rename would show up as changed contents and not pass silently. Because the log blocks the child on a full pipe, the signal always lands before Commit. The listing should therefore hold exactly one entry, and directory order does not matter.

Elsewhere, tests that looked for "out.tif.tmp" by name need to find the new "~" file or accept its absence. The raster run test's Tmp helper already does that by scanning for a leading "~". The test should pin down four things for every signal in the set: death by that same signal, a folder containing only out.tif, the earlier contents intact, and, on nameless-file systems, that these hold for the uncatchable signals too.